The code that records drawing into enhanced metafiles and the code that converts between Windows metafiles and enhanced metafiles each keep their own copy of the EMF record type numbers, the " EMF" header signature, the stock-object handle flag, and a small little-endian record writer. The copies have already drifted in names and details, so a fix or a new record type has to be made twice and can silently disagree. Both places should share one definition, and the bytes they produce must stay exactly the same as today.

Today the metafile canvas source defines, in an anonymous namespace, an enum of EMR_* record numbers (EMR_HEADER = 1 through EMR_POLYLINE16 = 87), EmfSignature = 0x464D4520 and StockObject = 0x80000000. It also defines a Writer class that appends to a `bytes` string, counts `records`, writes U32/I32/U16/I16/F32 and a TRect, and offers Begin/End for records whose size field is patched afterwards, plus a Simple(type, v) helper that writes a single 32-bit value. The WMF/EMF conversion source has the same enum under a different comment, the same values under the names kEmfSignature and kStockObject, and its own EmfWriter class over an `out` string with a Simple that takes an initializer_list of int32 values.

The root problem is duplication. The enum lists match today, but nothing keeps them matched. The writers also differ in small ways. Writer::End pads until (bytes.size() - at) is a multiple of 4, while the converter's EmfWriter::End pads until out.size() is. These agree only because every record begins on a 4-byte boundary. I plan to move the record numbers, the signature, the stock flag and one writer into a shared platform header under an `emf` namespace. Each source then includes that header and pulls in the names with `using namespace emf`. I am keeping the canvas's spellings, EmfSignature and StockObject, so the converter's references to kEmfSignature and kStockObject get renamed. I am using the converter's class name, EmfWriter, so the canvas's EmfEncoder, WritePoly, WriteBox, WriteText, WriteBitmap and TMetafile::SaveToBytes switch from Writer& to EmfWriter&.

I could instead make one file include the other's internals, or keep one writer and wrap the other around it. Neither beats a small neutral header. The writer has no Qt or VCL-like dependencies beyond TRect, so it belongs naturally next to the record constants. Stock object ids such as WHITE_BRUSH, NULL_PEN and SYSTEM_FONT, ETO_CLIPPED and the hundredths-of-millimetre factor stay local to the canvas file, because only the canvas file uses them.

The shared writer has to be a superset of both classes. It needs I16, F32 and Rect for the canvas. It needs both forms of Simple: the canvas calls Simple(EMR_SELECTOBJECT, h) with one uint32_t, and the converter calls Simple(EMR_EOF, {0, 0, 20}). The buffer member also needs one name. The converter patches file size and record count at offsets 48 and 52 through `w_.out`, and SaveToBytes presumably returns and patches through `w.bytes`. Whichever name the header picks, the other file's accesses must follow, and that still needs a careful pass over both files. For padding I will measure from the record start, as the canvas does. That is correct even if a caller ever starts a record at an unaligned offset, and it matches the converter in every case the converter actually produces.

While I am in the converter's Record reader, a templated Get<T>(off) that checks the range through Need and memcpy's the value out fits naturally beside the existing accessors. The whole job remains a refactor, though: no record layout, header field or stock handle value should change.

Tests should pin byte-identical output. Save a metafile containing pen, brush and font selection, 16-bit and 32-bit polylines, text and a bitmap, and compare SaveToBytes against output captured before the move. The checks should cover the header signature at offset 40, the size and count fields, and record sizes that are multiples of 4. On the converter side, a WMF→EMF conversion should yield the same bytes and record count, and an EMF→WMF conversion should still reject data without the signature or with a wrong first record type.